The address scanner misses US mailing addresses that use a post office box, such as "P.O. Box 1234, Springfield, IL 62701", because it only expects a house number and street. Box addresses are common in real text. They should be found, with the box treated as the street and the city, state and ZIP extracted as usual.

Today the scan loop tries american, british and german at each start position. The American form needs a house number followed by a street name and a US suffix, so "P.O. Box 1234" never matches. The tail (city, state, ZIP) is already parsed by usPlace, so I can reuse it. I'll add a separate recognizer and keep the street parser as it is. Stretching the street parser would mean teaching it that a word can come before a number, and that risks new false positives. The recognizer accepts "po", or "p" "." "o" with the mark adjacent, then skips a stop, then needs "box" and a number. The span from the prefix through the number becomes Street.

It goes after american in the alternation, so ordinary streets win first. The header comment should also mention box addresses. The test should check that leading text like "Mail:" is dropped, that the dotted form with capitals is matched and kept as written in the Street value, and that City, State and ZIP come out right.